Remap jobs reach the remappers by two routes: read from a script on vorlan-remap's command line, or computed directly from a photo. Only the script reader currently checks a job and applies nona's output adjustments, such as clamping a rectilinear view of 180 degrees or more to 179 and deriving the canvas height. A computed job can therefore describe something nona will not draw, or something that cannot be remapped at all. Both routes should go through the same adjustments and limits. The TIFF compression names should also be defined in one place, so that reading and writing agree.

Today `LiesRemapSkript` does two jobs at the end. It adjusts the parameters the way nona would: a rectilinear projection (`projektion == 0`) with `ausgabeWinkel >= 180` becomes 179, and `hoehe` is taken from `AusgabeHoehe`. It also refuses a few bad shapes through `leser.fehler`: an empty input crop, and an output crop outside the canvas. None of this is reachable without a `Leser`. So a job the program computes itself, and then hands to the built-in remapper or writes out as a nona script, skips the adjustments and the checks. Its height and field of view may not match what nona will actually produce. The header says jobs should state what will be drawn, so the adjustment has to apply to every job, whether read or computed.

I'm splitting that tail into two free functions. `WendeNonaGrenzenAn` mutates the job: it clamps the angle and sets `hoehe`. According to the header comment, the Panini cut to 80 degrees lives in `AusgabeHoehe`; I should confirm that. `UngueltigerJob` is pure and returns a reason string, empty when the job is fine. I'm using a string rather than throwing, so that each caller can phrase the failure its own way. The reader passes it to `leser.fehler`, which ties the message to the script line. Other callers can wrap it in their own error. Order matters: the adjustment runs first, so the validation sees the final `hoehe` and clamped angle. The input-crop check moves after the height computation, which is harmless because it never depended on the height.

Since computed jobs now pass through the validator, it should guard more than the crops. Every size must lie in (0, 1000000]. Both fields of view must be finite and in (0, 360]. The orientation, the lens terms a–e, `stauchung` and `brennweitePixel` must all be finite. A NaN from a bad computation would otherwise flow straight into a script, where `FormatiereZahl` would throw with a less useful message, or into the built-in remapper. I'm rewording the output-crop message to "der Ausschnitt der Ausgabe liegt nicht in ihrer Leinwand" because "p-Zeile" means nothing for a computed job.

The compression names are currently scattered string literals inside `liesFormat`. A script writer and the settings need the same four spellings, so I'm adding `TiffKompressionName` and its inverse `TiffKompressionAusName`. The inverse loops over the enum values and compares against the forward names, so the two cannot drift apart. In `liesFormat`, a token must start with "c:" before the rest goes through the lookup. `compare(0, 2, "c:")` handles tokens shorter than two characters without going out of range. The error text for an unknown token stays the same. The `*kompression` dereference comes after `leser.fehler`, which probably throws; I'll double-check that it never returns.

Elsewhere, the header needs the new declarations and `<optional>`, which it already includes. The code that builds jobs for the built-in remapper and for nona still needs a look: it should call `WendeNonaGrenzenAn` and then `UngueltigerJob` before it draws or writes anything. The nona script writer should take its compression token from `TiffKompressionName`.

Tests should pin the following. Name and value round-trip for all four compressions, and `TiffKompressionAusName` returns nothing for other spellings and for lowercase. The reader rejects a TIFF token without the "c:" prefix or with an unknown name. `UngueltigerJob` returns an empty string for a normal job and each specific reason for zero or oversized dimensions, a field of view of 0 or above 360, a NaN in the lens terms, an empty crop, and an output crop past `breite` or `hoehe`. A rectilinear job at 180 degrees comes out at 179. Beyond that, a script written from a job and read back should reproduce the job's values, which is what the new script round-trip test checks.